The frame harness can only measure a wall frame through one global probe that records five fixed timestamps. That probe is process-wide, so two walls cannot be measured apart, and it can only record clock times. Anything that wants to react at those moments of a frame, or look at the wall's state while it happens, has no way in. I want each wall to report the moments of its own frames to whoever the caller attaches to it. With nothing attached, a frame should cost the game no more than it does today.

Today a file-local g_Probe pointer is set through the free function SetWallFrameProbe. Frame and DrawWall call Stamp with a pointer to a CWallFrameProbe member, and Stamp writes steady_clock::now() into that field when a probe is set. The moments are frame start, notes start and end around UpdateNotes, draw end before SwapScreen, and swap end. The header pulls in <chrono> only for this. The limits come from the design. The global is shared by every CNoteWallImpl. The only thing the probe can do is overwrite a time_point, and it never sees the wall.

I am replacing it with a per-instance IWallFrameObserver pointer, set through SetFrameObserver and defaulting to null. A private const Tell(moment) makes the same single null test as before and calls OnFrameMoment(moment, *this). The enum values kFrameStart, kNotesStart, kNotesEnd, kDrawEnd and kSwapEnd sit exactly where the five stamps were, so the timing points do not move. Passing the wall as const lets an observer read its public getters at each moment. Taking the clock reading becomes the observer's job, so the header drops <chrono>. I could have just moved the probe struct into the class, but that would keep the same fixed set of timestamps. An interface costs the same when nothing is attached.

SetWallFrameProbe and CWallFrameProbe go away. Their callers, probably the frame harness, need to move to an observer that keeps its own timestamps. I am also dropping the RestCamera accessor, so any user of it needs a look. A test should attach a recording observer and check that one Frame reports the five moments in order. It should also check that the notes moments come inside DrawWall, that a wall with no observer draws normally, and that an observer on one wall hears nothing from another.